The engine benchmarks report an "x_realtime" factor, meaning seconds of audio processed per second of CPU. Google Benchmark currently prints it as a rate, with a "/s" suffix and scaled formatting, so it reads like a per-second throughput rather than a plain ratio. That is misleading when comparing runs or reading results by eye. The factor should appear as a plain dimensionless number and keep the same meaning, audio time divided by the CPU time the benchmark used.

Right now `engine` counts processed blocks in the timing loop. Afterwards it sets `state.counters["x_realtime"]` to a `benchmark::Counter` holding `blocks * kBlock / rate`, the seconds of audio, flagged `kIsRate`. The library then divides that by CPU time, which gives the right number. But because the counter is marked as a rate, it is printed as a per-second quantity with the "/s" suffix. The flag is doing two jobs, the division and the display, and I only want the division.

So I'll do the division myself and store a plain double. That needs a CPU-time denominator that matches what the library reports. Wall time would quietly change the meaning, and `state` doesn't give me the elapsed CPU time at the point where I set counters. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (this needs `<time.h>`) and returns seconds as a double. I take one reading just before the `for (auto _ : state)` loop and one after it, then divide the audio seconds by the difference.

There are edge cases. My interval is slightly wider than the one the library times, because it covers loop entry and exit, so the factor comes out marginally lower. Over many iterations that should not matter. A zero CPU delta is not realistic once at least one block has been processed. Thread CPU time is the right clock, since the benchmark runs on one thread. It is a POSIX clock, so Windows builds probably need a look. A check should confirm the counter now prints without "/s" and that its value roughly matches the old rate-based output for the same scenario and sample rate.